Free-text fields still cut entries by bytes, so a cut can land inside an accented or CJK character and corrupt the stored text. When someone types characters the 8-bit Windows-1252 record fields cannot hold, the input is refused with only a beep. The field should keep what was typed, and the user should learn which characters cannot be saved. Length limits should count whole characters.

Right now `Window::applyValue` trims text with `t.resize(width)`, taking `pictureWidth` as a byte count. With a UTF-8 value like "Müller" or "中文x", that can split a multi-byte sequence. `acceptText` just beeps and returns false whenever `fromUtf8Strict` fails, and the user loses what they typed. I want three helpers in the text layer. `firstCharacters` cuts by character. `characterCount` counts characters the same way. `unstorableCharacters` lists each character Windows-1252 cannot hold, once, in order of first appearance, separated by blanks, with malformed bytes shown as U+FFFD. The window can then keep the typed text clipped to `maxChars`, raise `EventRejected`, and name the offenders.

The tests need to pin down a few things. Plain ASCII, two-byte, three-byte and four-byte sequences all cut on character boundaries. Asking for more characters than exist returns the whole text, and empty input gives zero. A malformed byte counts as one character. Fully storable text like "Müller & Söhne €" returns an empty string. A repeated 中 is listed only once. An emoji is named, and an invalid 0xFF byte comes back as U+FFFD.